The end-to-end test helper that launches the updater can only start it with no arguments, and the tool's standard error goes straight to the test runner's own console instead of being captured. That leaves the new command-line behaviour untestable: we need to run the tool with options such as --help or a bad flag, and with an image path given the way Explorer passes a dropped file. We also need to check what it prints to standard error separately from standard output. Tests should see both streams, line endings normalised as the console text already is.

Today RunTool builds a command line from just the quoted absolute path of the program. It gives the child a pipe for standard output, NUL for standard input, and passes the test process's own standard error handle through. It reads the output pipe to the end, strips the text-mode carriage returns with WithoutTextModeCr, then waits for the process and collects its exit status. Anything the tool writes to stderr lands in the test log where no assertion can reach it. There is also no way to hand the tool arguments.

The command-line tests need both. A refused invocation like --bogus, or two image names, should leave the console empty, put a single usage line on standard error, and exit with 64. To assert that, stderr has to come back as its own string. So ToolOutput gains an errors field next to console. RunTool takes a vector of arguments after the environment. I append each argument to the command line wrapped in double quotes, which is how Explorer hands over a dropped file's path. That matters because the tests use paths containing spaces, up to 259 characters.

For stderr I create a second inheritable pipe alongside the first. Its read end is made non-inheritable, and its write end goes into startup.hStdError. The parent has to close its copy of errorsWriteEnd right after CreateProcess, as it already does with writeEnd. Otherwise the read never sees end-of-file and the helper hangs. On a failed start, the stderr read end needs closing too, before Fail throws.

Reading the two pipes is the part to get right. Draining stdout to the end and then stderr would deadlock as soon as the tool writes more to stderr than the pipe buffer holds. The child would block on its stderr write while I block waiting for stdout to close. So I pull the existing read loop out into a ReadAll function that reads a handle to the end, closes it, and returns the text with WithoutTextModeCr applied. I run it for stderr on a std::async task with launch::async, so it really gets its own thread, and call it directly for stdout. Then I get() the stderr future. Both streams are drained at the same time, and both come back normalised the same way. The wait for the process and the exit-status handling stay after the reads, as now.

Elsewhere, the declaration in run_tool.h needs the new parameter and the new field. Existing callers pass only three arguments, so I still need to check whether to give arguments a default of an empty list or to update each call. The updater itself must write its usage text to stderr for the refusal tests to mean anything. That is tool-side work, separate from the helper.

The tests that exercise this should pin down a few things. --help, -h and /? should all give the same usage text on the console with status 0. Refused arguments should leave console output empty and produce exactly one usage line in errors, with status 64. A relative image path and a 259-character absolute path with spaces should both be opened as given. Together these show that arguments arrive intact, quoting included, and that the two streams don't mix.